The settings dialog is run from outside the main form, and the "unmap buttons when inactive" choice never takes effect. A file that was never played still triggers a stream error message. The main form should run settings editing itself and report unsaved settings.

Today other code reaches into the form through get_power_manager to run the settings form. I want MainForm to own the whole sequence instead. A new run_settings_form edits a copy of the settings, stores it, applies it, and reports a settings file it cannot write. With that in place the power-manager getter can go, though its callers probably still need a look. apply_settings maps the keys but never passes settings.buttons.unmap_when_inactive to hardware_keys_, so I set that there too. In check_playback_stream the early return only tests is_stream_ok, so a file that never opened is reported. It should also return when the document is not playing.

The constructed_ flag only turns true at the very end of the constructor body. Document changes raised during the rest of the body are therefore dropped. I rename it whole_ and set it as the body starts, once every member exists. The destructor clears it first, as before. Tests should cover the unmap setting being applied, no WMA or stream message while stopped, and a write failure being reported.